When the game starts in a web browser, the whole opening book and the rest of start-up run in one go, so the page freezes until they finish. Start-up should hand control back to the browser now and then, so the page stays responsive while it loads.

At the moment, Sachovnice::nactiknihovnu reads the whole stream line by line in one uninterrupted loop. Each line is split into moves and added to the shared tree, and the loop stops at the first line that has no move. In a browser this long loop, together with the rest of start-up (SDL init, loading images, the first draw), never yields, so the page hangs. I will add a start-up pause hook in its own header. On the desktop it is an empty function, and a browser build can probably make it yield. I call it at the coarse steps: in main, inicializace, spust, the Sachovnice constructor and after each image.

In the book loop I don't want to yield on every line, because that costs too much. I count lines with RADKU_NA_KUS = 128 and pause when radku++ % 128 == 0. That check fires after the very first line has been read, before it is split, and then once every 128 lines. A test should confirm that the book loads exactly as before, including stopping at the first line with no move. I still need to check what the browser version of the hook does and whether that affects the order of reads.